The profile panels stop being readable under a dark theme. Each group's caption bar (Output, Video, Audio, Advanced) has its black caption text hard-coded, so on a dark theme's shadow fill the text nearly disappears. The list area behind the groups also takes the theme's base colour only once, when the panel is built. If the user changes the theme while the window is open, it keeps the old colour. Captions should stay legible in any theme, and both the captions and the panel background should follow a theme switch without the window being reopened.

Right now the scroll box contents copy the palette's Base colour into their own Window colour once, in the constructor. AddGroup does the same with each caption bar: it copies Dark into Window and forces WindowText to black. These are snapshots. A later palette change leaves the copied colours in place, and the forced black shows up badly on a dark theme's Dark colour.

For the backgrounds, I can tell Qt which palette role to fill with, using setBackgroundRole(QPalette::Base) on the box and setBackgroundRole(QPalette::Dark) on the bar. That way Qt looks the colour up at paint time and a theme switch repaints correctly, with no copying at all. The caption text is harder. I want to keep black where black is readable, because that is the intended look, and only move to something lighter when the Dark fill is too dark. I'll use a ReadableTextOn helper from platform/ReadableText.h, which the main form's header now uses too. It takes the fill and a preferred colour and returns a readable colour. I'll wrap the call in a static PaintBarText(QLabel*) that writes the result into the bar's WindowText. I also set the foreground role to WindowText. With a Dark background role, Qt would otherwise pick a light foreground role on its own and ignore the colour I set.

Since the chosen text colour depends on the current Dark colour, it has to be worked out again whenever the palette changes. eventFilter already watches the four bars for double-clicks, so I'll handle QEvent::PaletteChange there for panOutput, panVideo, panAudio and panAdvanced, call PaintBarText, and pass the event on. Setting the palette inside that handler probably sends another PaletteChange. That should settle, because the second pass computes the same colour, but I still want to check it doesn't loop. The PaletteChange branch runs before the Kind::DetailPanel double-click check, so it applies to every panel kind.

A test should switch the application palette between light and dark. It should then check that each bar's WindowText contrasts with its Dark colour, and that it stays black on the light palette. It should also check that the box and bars use the Base and Dark roles of the new palette without any rebuild.